In a tieback case the case's own [[block]]s (an FMU, a lag, any block) get discarded, because the tiebacks replace the whole model. Their rows get paired as if they were loops, too. A tieback case should keep its own blocks beside the tiebacks and leave the rows those blocks carry or read untouched. Loop checks should also cover the loops those blocks close, so such mixed cases run and are checked correctly.

Today BuildTiebacks pairs every row of the case. CloseLoops then replaces c.model.blocks with the tieback blocks and clears every PV row's 'from'. A case that holds its own TANK FMU therefore loses it, and its LT1 row gets a tieback it should never get. LoopsToCheck returns early when tiebacks exist, so loops the case's own blocks close are never checked. I plan to work out which rows the blocks hold: PV rows carrying a block's output, controllers whose "TAG.output" a block reads, and PV-import rows whose "TAG.FIELD" it reads, wherever that reading sits (key, list or table). Pairing for tiebacks then runs only among the free rows. The held PV rows start out closed. CloseLoops prepends the tieback blocks and keeps the 'from' of held rows, and BuildTiebacks reserves the block names so no tieback collides with them.

In LoopsToCheck I drop the early return. After the tieback loops, it pairs by the rules among the rows no tieback closes, which is probably the held set in a tieback case. The group argument goes away, since every loop starts in group 0. The header comment should say so. A test should pin down the held and free flags and show that held rows are neither paired nor listed as unpaired.